In the odd/even-week (单双课) settings, a pair can currently be made of 早读 or 晚自习 on one side and 自习, or some other type, on the other. The scheduler only ever places morning reading and evening study beside their own kind, so such a pair is never scheduled. Only 早读 with 早读 and 晚自习 with 晚自习 should be accepted, whichever side comes first, and the refusal should name the side that forces it. The periods offered for a side should also count what combined classes (合班) already take, so one teacher's periods cannot be promised twice.

Today `PeriodsLeft` in the 单双课 data takes the teacher's assigned count and subtracts only what the pairs already use, `m_DanshuangAll.SumJieshu`, and what the pending sides use. Both of its callers, `TeachersLeft` and `SetSide`, subtract `m_Heban.SumJieshu` themselves on top of that. So the function a caller reaches for first gives a figure that ignores combined classes. The combined-class window has the mirror problem: its `LessonsLeft` and `ClassesLeft` ignore pairs entirely. I want one shared count of the periods that groups take, combined classes plus pairs, for a given teacher, subject and class. Both windows should call it. In this file that means `PeriodsLeft` subtracts `PeriodsTakenByGroups(m_Heban, m_DanshuangAll, …)`, and the two callers drop their extra subtraction so nothing is counted twice. The existing test asserting that combined classes are not counted has to flip. A new case should have a combined class taking 3 of 4 periods and leave 1.

For the type rule, `PairTypeRefusal` only checks the odd side. 正课 may pair with 正课 or 自习, and that stays. 晚自习 and 早读 currently accept 自习 as a partner. An odd side of any other type accepts anything, so 副科 with 早读 passes. Both sides share every slot of the pair, and the scheduler puts morning reading and evening study only beside their own kind, so those pairs are never placed. I will keep the 正课 check first, which means 正课 with 早读 still gets the 正课 message. After that, the placement rule will live in a predicate shared with the scheduler side, `PairSidesPlacedTogether`, rather than being restated here, so the dialog and the scheduler cannot drift apart.

If the predicate refuses, the message depends on which side is 早读 or 晚自习. If the odd side is one of them, the message says the even side must match. Otherwise the even side is the constraining one and the message runs the other way. The kind comes from whichever side constrains, so an odd 早读 with an even 晚自习 reports 早读. An unknown subject, whose type matches none of these, paired with 早读 must now be refused with the 双周 wording. Unknown with 副科 still passes. I will extend the test table to cover each direction, same-kind pairs such as 004/004 and 005/005, and 自习 against both special kinds.

Some save tests build a pair of an odd 早读 side with an even 自习 side. That is now refused, so those fixtures have to use a 副科 subject and teacher instead, and the expected stored pair string changes to match.

Pairs already stored in existing course files may break the new rule. I will have the shell warn when a course opens, at start-up too, naming the first few such pairs by class, ID and subjects. It should tell the user to delete and recreate them, because automatic scheduling skips them. A start-up test with a 晚自习/自习 pair should pin down that warning.